The two race tests that check a run never follows a swapped-in link, one for import into a new folder and one for export-each into a new folder, each build the same scene by hand. That scene is a parent folder, a root-owned victim folder holding a keep file, and an inputs folder, with the parent made sticky or handed to nobody. The copies differ only in the inputs folder's name, so they can drift apart and each new race test would need a third copy. I want one shared setup both tests use, with unchanged behaviour and unchanged failure reporting.

Today each test case builds its own folders under a fresh ScopedTempDir. It makes "parent", "victim" and a third folder ("src" for import, "bank" for export) with modes 0755, 0700 and 0755. It writes keep_text into victim/keep.h and then either chmods parent to 01777 or calls give_to_nobody on it, depending on c.parent_mode. Both tests carry this block almost word for word. The chmod and give_to_nobody calls sit further down, after the inputs are filled. The only real difference between the two copies is the inputs folder's name.

I'm pulling this into a small struct in the anonymous namespace that holds the three paths, plus a function that builds them from the root, the inputs name and a sticky flag. It has to be a void function that fills an out-parameter rather than returning the struct, because ASSERT_EQ only works in functions returning void. A fatal assertion inside the helper returns only from the helper, not from the test, so each caller checks HasFatalFailure() straight after the call and returns if it is set. That keeps today's rule that a failed mkdir or chmod stops the test. I considered EXPECT instead of ASSERT so no check would be needed, but then a failed mkdir would run on into a confusing attack.

So the rest of each test body stays untouched, I bind const references named parent, victim and src (or bank) to the struct's fields. Every later use keeps its name, and the test keeps no second copy of the strings that could differ. The struct lives as long as the loop iteration, so the references stay valid.

One ordering detail changes. The parent's permissions are now set before the inputs are filled, not after. The inputs folder is a sibling of parent, not inside it, and writing the wave files or headers never touches parent, so this should not change what the attacker or the run sees. In the import test, give_to_nobody(victim) for the import_as_nobody cases still comes after setup, as it does now, and the snapshots of victim and inputs are still taken after everything is written. HasFatalFailure is cumulative across the test, but any earlier fatal failure would already have returned from the test, so checking it inside the loop is equivalent.

No production code changes. Other race tests in the file that build the same scene could probably use the helper too, which is worth a look. The existing cases already cover this: each one should still pass with the same victim and inputs snapshots and the same Attacker arguments. A fatal failure inside the helper, for example mkdir returning non-zero, should still end the test rather than go on with a half-built scene. I'll check that by running both tests in their sticky and nobody-owned parent modes.